The golden-image tests still reach the picture and its view through `app.canvas` and set the pointer-follow switch as `modes.f200`. The application now keeps the picture, its history and its recovery copy together under one document, and the switch now has a name that says what it does. These tests should be written against that layout so they compile again and keep checking the same rendering. The zoomed test pattern, the rubber band at zoom 3, the grid at zoom 4 and the toolbar hover name must all still match their golden images.

Right now these golden tests take the canvas surface from `h.app.canvas.surface` and draw a test pattern into it with `engine->putPixel`. They set `zoom`, `scrollX` and `scrollY` on that same object, and the grid test calls `newCanvas(40, 30)` on it. The toolbar test turns off `h.app.modes.f200` so the pointer stays where the test puts it. The Application no longer looks like that. The canvas now lives in `app.document.canvas`. In the other test files, history and recovery also sit under `app.document`, and the pointer flag is called `touchPointer`. As written, this file would not compile against the new Application.

The fix is only to the paths. Everywhere the test touched `h.app.canvas`, it now goes through `h.app.document.canvas`. The members used on it stay the same: `surface`, `zoom`, `scrollX`, `scrollY` and `newCanvas`. The flag becomes `modes.touchPointer`. Its meaning in the comment does not change: it stays false so the test can place the pointer at 150, 120. Because the test numbers, colour formulas and images stay as they are, any difference in a golden image would point to a real change in behaviour and not to a changed test.

One option would be a convenience reference on Application so old code could still write `app.canvas`. I won't add one. It would hide which object owns the picture, and it would leave two ways to reach the same state. That is the confusion the regrouping is meant to end. The sibling tests for shapes, preview, slots and recovery spell out the full path, so this file should too.

There are a few cases to watch. In GridAtZoom4, `newCanvas` replaces the surface, so the local `canvas` pointer has to be read after that call. The order of statements already does this. Any pointer held to `document.canvas.surface` before a resize would go stale, just as it did before. In the toolbar test, the mouse-motion pass happens before the flag is cleared, so that order has to stay. In QuitConfirmationNotSaved and the other parts of this file, any remaining reference to `app.canvas`, `app.history` or `modes.f200` needs the same rename. I still need to check these, since the compiler will point out any that I miss.

The tests should still pin down the same thing: these exact images for the zoomed pattern with scroll 50, -20, the striped picture with an ellipse band at zoom 3, and the 40 by 30 checker with grid and a radius-5 circle pen at zoom 4. They should also confirm that the toolbar names the tool under the mouse. If every golden passes without regenerating any image, the move of canvas state under the document kept rendering exactly the same.